The visitor table page in the statistics reports gets slow when many rows are listed. Each row is built from many short-lived strings: lower-cased copies of the filter fields for every visitor, copied host and suffix strings, a separate escaped string for each cell, and the date and time texts. A page of a few hundred rows therefore costs thousands of allocations and copies. The page should be built with far fewer allocations and copies. Its output must stay byte for byte the same: the same markup, the same escaping, the same case-insensitive filtering, and the same rules for which referrers become links.

Right now VisitorTableRows walks FirstVisitors(visitors, rows) and decides for each record whether it is listed. For every visitor it does this by calling LowerCase on the result of ReferringHost, DomainSuffix, RemoteDomain or the address, and comparing that to the lower-cased filter value. Each of those helpers returns a fresh std::string. Building the row then uses HtmlEscape four or five times, plus DateToStr, TimeToStr, CountryName and BrowserName, and the shown referrer is copied into a std::string as well. StartsWithIgnoringCase takes a substring and lower-cases it for each of its two calls. The existing comment says the row is appended piece by piece so it makes no temporaries, but the helpers it calls still make them on every row.

The cause is that every helper owns its result. A second set of view helpers (BrowserNameView, DomainSuffixView, CountryNameView, ReferringHostView, RemoteDomainView) lets me read parts of the record, or the table's own names, without copying. Those views only live as long as the visitor record, the defaults and the country table, and that is fine because I use each one within the same row. For matching I want a comparison that lower-cases ASCII capitals on the fly against an already lower-case value. I'll call it EqualsLowered, and StartsWithIgnoringCase can then use it on a string_view prefix. The filter switch moves into a small Listed function, and the address comment explaining case-insensitivity stays with it.

For output, the escaped cells are the expensive part. With AppendHtmlEscaped I could just keep appending. But the rest of a row after the time is fixed markup mixed with four or five escaped texts, so I can bound its size in advance. I resize the string to its worst case and write into it with memcpy and HtmlEscapeTo, then cut it back to what was written. The worst case is the fixed markup, plus the country name, plus kHtmlEscapeGrowth times the bytes to be escaped. The markup pieces become constexpr string_views so their total length is a compile-time constant, kRowMarkupAfterTime. That count has to be exact: three cell breaks, and the link pieces counted always even when unused, which only overestimates. The escaped total must include the Referrer only when it becomes a link, because otherwise only the shown text is written. The header row uses AppendHtmlEscaped, which the header says must not alias its target; filter_value is a separate string, so that holds. The date and time become AppendDate and AppendTime, which still need a look to confirm they write the same text as DateToStr and TimeToStr.

I also reserve the whole page up front at kRowBytes per listed record plus a little for the header. This is only a hint; the resize handles any row that runs longer.

Edge cases: the date branch now writes the opening tr together with the first cell, and in both branches the time is followed by the same "&nbsp;</font></td>" that kTimeEnd starts with, so the markup is unchanged. Country names are still not escaped, and the default is "&nbsp;" as before. Filtered pages still show the full referrer as the link text, and unfiltered pages show the referring host. Referrers with uppercase "HTTP://" must still become links. Filtering must stay case-insensitive for capital hex addresses and mixed-case hosts. The view helpers must agree exactly with the string versions, including HostPart's cuts at '/' and '\\'.

Tests should compare the full output for a mix of rows against the previous expected text. The rows should include: a day change, each filter kind with mixed case, a referrer with every character that needs escaping (so the worst-case sizing is exercised), a non-link referrer, and an empty field. Separately, the view helpers should be checked against their string counterparts, for example every two-byte country suffix against the table.